Adding or inserting large numbers of records into a dataset costs more per record than it should. Two pieces of work repeat on every new record. Each one reads the process-wide format settings to see whether the cached new-record defaults still apply. Each post also runs the constraint check, which prepares the expression parser and carries a failure path inline, even though almost no field or record has a constraint. The per-record cost should drop to only what is needed. Behaviour must stay the same: defaults follow option or decimal-separator changes, and constraint failures raise the same error text.

NewRecordPlan runs once for every new record. Today it calls FormatSettings() each time to get the DecimalSeparator, compares it and the options with the cached plan, and returns the plan on a match. The plan is almost always still valid, so the common path mostly pays for that settings call. CheckConstraints runs on every post. Before its loop it binds a reference to *constraintParser_ and builds a throwing lambda. The field loop body holds the whole parser sequence, and then it walks Constraints. In the usual case every CustomConstraint is empty and Constraints is empty, yet the function still carries all that machinery.

For the plan, my fix is to store a pointer to the settings object in TNewRecordPlan when MakeNewRecordPlan builds it. The fast check then compares the cached separator with Settings->DecimalSeparator directly. The comment on the new Settings member will describe these as the process-wide settings. That only holds if FormatSettings() hands back a reference to one long-lived object, and I still need to confirm that. If it ever returned a different object, the watched pointer would go stale. When the check misses, the slow path still calls FormatSettings() and rebuilds, as it does now. Settings is set every time a plan is built, so a plan that exists never has a null Settings. Declaring a TFormatSettings pointer in the header needs the type declared there, which the format_settings include does.

I considered caching only the separator and dropping the comparison altogether. That would stop the defaults from following a change of decimal separator made at run time, which the current code does handle. Watching the live value through a pointer keeps that behaviour and avoids the call.

For constraints, I want the hot loop to do nothing but inspect the fields. I'll split the work into CheckFieldConstraint, which handles the descriptor lookup, the parser setup and the evaluation, and CheckRecordConstraints, which walks Constraints and only runs when Constraints is non-empty. The throwing lambda becomes a free [[noreturn]] RaiseConstraintFailed, so the message formatting leaves the callers. The order stays the same: field constraints in field order first, then record constraints, ImportedConstraint before CustomConstraint. The skip rules also stay the same. An empty constraint or a ReadOnly field is skipped in the loop, and a missing or ReadOnly descriptor is skipped inside the helper. The message text, "Record or field constraint failed  : %s" with its double space, must stay exactly as it is. The two new members go into the class declaration.

There is one edge case. The parser reference used to be formed even when no constraint existed. Now it is formed only when one does, so behaviour stays the same whenever a constraint runs.

Tests should pin down a few things. Inserting records, then changing the decimal separator in the process-wide settings, then inserting again should give defaults that reflect the new separator. Changing the options should also rebuild the plan. A failing field constraint and a failing record constraint should each raise EDatabaseError with the unchanged message. A constraint on a ReadOnly field should be skipped. A dataset with no constraints should post without touching the parser.